The error for a bad `--type` on `add-container` spells out its accepted choices in a hand-typed string. That text can drift from what the parser really accepts. The message should be built from the real set of named container types and the 16-bit bounds, and a CLI test should check that exact wording.

Today TypeArg calls ParseContainerType, and on failure it sets *error to a Usage error. The error's wording is a literal: "global, target, own, plain or a number from -32768 to 32767". If kNamedContainerTypes gains or renames an entry, or the numeric range changes, the message would go on lying while the parser behaves differently. I'd rather build the list once. I plan to loop over kNamedContainerTypes and join each ContainerTypeName with ", ". Then I trim the trailing separator and append " or a number from" with the std::int16_t min and max from numeric_limits, which needs <limits>. Keeping it in a small helper lets the text be reused and the trim be targeted. The edge case is the trailing ", ": cutting two characters must leave "plain" intact. The Echo-quoted bad input stays at the end as before.

The CLI test should pin the full message for something like `add-container DOC 0 --type 5x`. It should expect exit code 2 and the exact text ending in `not "5x"`. That way a wrong separator, a lost name or wrong bounds would fail the test.